The kill action identifies a listening process only by its pid. By the time a signal goes out, or a later rescan checks whether the process quit, that pid may belong to another process. The Linux /proc source should report each holder's start time alongside the pid, so the program can tell it is still the same process.

Right now ProcNetSource::query has the socket walk report an inode, a pid and a name for each holder. It passes those to PortListBuilder::add with the address and user. The builder then makes a ListeningPort that has no start time. The process's start time from /proc is what tells it apart from a later process that reuses the pid, and it never gets this far. So I extend the findOwners callback to also deliver the start time, keep it in Holder, and pass it on to the builder. Adding a defaulted trailing startTime parameter to add and to the ListeningPort constructor leaves other sources and existing callers untouched, with 0 meaning unknown.

The walk itself also has to read the start time and hand it to the callback. That code is elsewhere and still needs a look. One edge case: when a (port, pid) pair is already present, add only appends the address, so the first holder's start time wins. A test should check that the reported start time reaches ListeningPort::startTime, and that it is 0 where none is given.